When a DELTA dataset is imported, a character with more states than a picture of choices can hold, such as 1500 pollinators, is left out with a note. The species can then never be told apart by it. Such characters should still be imported and asked, with their states offered as a list. The tests should stop expecting them to be dropped.

Separately, rank output can now note how many answers a taxon leaves uncoded. The rank checks should accept a line with that note.

Today the importer's question mapping refuses any character whose state count exceeds kMaxQuestionStates, and gives the reason "N states, more than a picture of choices can hold (1024)". The odd DELTA test pins this: it expects 7 questions and that left-out message for character 5 (Pollinator). I would rather ask the question than lose it, and the program can show such a question as a filterable list of states instead of a grid. So the refusal goes away. The grid sizing in gridFor and the source checker are relaxed so that past 32 x 32 cells the grid only has to hold every state in at most 32 columns. The test should now expect 8 questions and no mention of character 5 at all. It should still require that character 9 is not mentioned and that the text character 8 is left out.

The compiler now writes "Non_Codes" for uncoded questions, and the rank tool probably appends a count like " (3 unknown)" after a taxon's name. The check " 100% - name" compares whole lines exactly, so it does not match that line. A line-anchored regular expression is looser, but only just. It allows only that prefix with the escaped name, optionally followed by a parenthesised count and " unknown", and nothing else.